The device list shows only the first reply each device gave, which leaves the operator blind in several ways. If a device later answers with a different IP, port, gateway, channel or version, nothing tells the operator. If a device stops answering, or starts answering again, nothing shows that either. The "request could not be sent" warning can only switch on; it never clears once sending works again. Devices that did not fit in the full list go unmentioned. The window should learn of all of these as they happen, without being woken for devices that answer the same way every cycle.

Today the bridge hands the window very little. It posts complete rows from DeliverFillingRow and clears them in DeleteAllRows. OnRequestNotSent sets a one-way requestNotSent flag, and OnSearchEnded sets searchEnded. OnCycleEnded only retries the wake and counts quiet cycles. Once a row is delivered, the bridge never mentions that device again. Any later reply is invisible to the window, and so is the absence of replies. The not-sent flag has no opposite, so the window cannot tell a passing send failure from a lasting one.

The cause is that the worker side keeps no per-device state after listing, so it has nothing to compare later replies against. I will give the bridge a CDeviceLiveness that remembers each listed device's last cells, where it was heard and in which cycle. DeliverFillingRow registers the row with it. It also stamps the row's listed and latest cells and lastHeard, so the presenter starts from a consistent baseline. SetLatestReply formats the reply into cells with FormatCellText, presumably the same way the first record was formatted, so that equal replies compare equal. It asks the liveness object whether anything is worth telling. I prefer this to posting every reply, even though the existing Post pattern would make that easy. Devices that answer identically every cycle would then wake the window for nothing, and the header comment says it should be told only of state changes.

Updates accumulate in a single ListUpdate until the window takes them, so merging matters. A new latest reply replaces any waiting reply for the same row rather than piling up. Its back flag is ORed with the waiting one, so a "came back" is not lost when a second change follows before the window looks. Hearing a device also removes it from the pending silent list. The silent devices that CycleEnded reports are appended at cycle end. A row that shows up in both lists has therefore fallen silent last, which matches the header's promise.

For sending, I replace the one-way flag with an optional<bool> requestsSent that carries only transitions. OnRequestNotSent marks the cycle and posts false only when the bridge still believed requests were going out. Several interfaces failing in one cycle therefore post once. OnCycleEnded posts true again only after a whole cycle passes without a failure while the last known state was false, and then resets the per-cycle mark. OnUnlistedDevices simply overwrites a count. OnSearchEnded now also posts a running endedSearches total kept for the bridge's lifetime. That lets the window tell how many workers have finished, rather than just that one has.

DeleteAllRows begins a new search, so it must reset everything new along with the old state. It clears the liveness object, sets requestsSent_ back to true and clears the per-cycle not-sent mark. In the pending update it empties latest and silent, zeroes unlisted and resets requestsSent. Otherwise stale changes from the old search would land on rows that no longer exist. It deliberately leaves endedSearches_ alone. Beyond this file, the header gains the new ListUpdate fields and overrides. The worker has to call SetLatestReply and OnUnlistedDevices. The presenter has to show changed cells and silence, and anything that read requestNotSent needs a look.

Tests should pin down several behaviours. A device replying identically produces no update. A changed reply yields one merged entry per row, and its back flag survives the merge. A device goes silent only after SILENT_CYCLES cycles and is reported once, and a later reply removes it from a pending silent list. requestsSent goes false once per failing stretch and true after the first clean cycle. DeleteAllRows wipes all pending liveness, unlisted and send state, while endedSearches keeps counting across searches.